The debug-info host command set still contains the VAR family (VAR, VAR2, RTVAR2 and their size variants) and CLEARVAR/CLEARVAR2, and _TR/_TR2 depend on the variables-window service. The debug-info commands should cover symbols, maps and lookups only. The register-block commands should depend only on the register-block window.

At present `variable_command` checks that the variables window is built and exists. It refuses an unnamed VAR during macro playback (message 36) and codes 1261–1264 (message 16). It shows a hidden window and refuses while the target runs (message 54). Then `form_of` maps the command code to a kind and size, and string lengths of 31 or more are cut to 30. `register_block_command` requires both services to be built and the variables window to exist before it asks `choose_register_block`. I am taking all variables-window handling out of this module. That means removing `variable_command`, `clear_variables_command` and the `form_of` table, and dropping their registrations for codes 1194–1197, 1243, 1260–1269, 1201 and 1270.

`_TR` keeps its macro-playback check first and then checks only `blocks.built()`. Deciding whether variables window 1 or 2 exists becomes part of the register-block service's documented contract. `watched_variable_record` and `variables_window_commands_service` leave the shell header. Any installer or `no_` implementation of that service still needs a look. In the tests, the fake windows and the VAR test go. The test that stays should pin the _TR macro-playback message and the not-in-build text for _TR2.